Building the frequency order writes a " ." progress mark to the host output for every thousandth rank while it links the list, even when the word statistics are out of step with the table. The wanted outcome is for ordering to only order the list, without writing to the host output.

Today, while BuildFrequencyOrder links the ranks into a chain starting at lngFirstFreq, it writes " ." to the host every thousandth rank. So 999 words give no output, 1000 give one mark and 2500 give two. It also marks ranks when lngNumWordsIncluded has been set ahead of the table, for example to 2000 with only 999 entries. FrequencyOrderMarksEveryThousandthRankWhileLinking pins exactly this. I am taking the marks out, so that test goes rather than being rewritten. Rewriting it to expect empty output would only guard a side effect that no longer exists.

The ordering itself still needs coverage. FrequencyOrderMatchesTheQuadraticMethodOnRandomTables compares every field against the one-pass-per-count method, including tables whose statistics are out of step. I am keeping it unchanged. Any caller that used the dots as progress feedback still needs a look, so nothing there is left expecting them.